Today the program links Qt Multimedia directly, so it cannot start on a machine without those libraries. Sound should instead come from a separate module shipped in the program folder. When that module is missing, the program should still start and behave as if every clip played out immediately, the same as on a machine with no audio device. The queue and the previews must keep working either way.

At present the sound header declares `MediaSoundChannel`, which holds a `QMediaPlayer` and a `QAudioOutput`, and `soundChannel()` creates one on first use. That ties the main program to Qt Multimedia at link time. I want the Multimedia code to live in a module that is loaded at run time, `libalmanorsound.so`, taken from `QCoreApplication::applicationDirPath()`. The header therefore stops naming the class and exposes a factory, `mediaSoundChannel(folder)`, which returns null when the module won't load. Both the module and the core need `parseSoundCommand` and a case-insensitive alias comparison, so those move into a small shared header, soundCommand.h, which sound.h includes. I keep the interface function based instead of exporting the class, so the module's symbols stay behind one loader.

The fallback when loading fails is a silent channel. An open only records the alias. A status on that alias answers "stopped", and after a close it answers "" again. A command for any other alias answers "", matching what the real channel does with a name that holds no clip. The tests need to pin down three things. First, the module beside the built program loads and keeps the old behaviour. Second, an empty temporary folder yields null. Third, `soundChannel()` reset with `setSoundChannel(nullptr)` in the test binary's folder falls back to the silent channel. I still need to check that the build produces and installs the module next to the executable.